The player's avatar picture is stretched to fill whatever box it already has, so most pictures come out squashed or pulled out of shape. The box is also not sized or placed for the table: on a narrow screen with four players it should be smaller and sit level with the centre board. The slap marker and the turn indicators are not moved to follow the avatar. Avatars should keep their proportions and sit in a box that suits the screen width and player count, with the slap marker and turn images lined up with them.

Today ShowAvatar loads the file from the Avatars folder under the user folder, hands it to ImgAvatar, turns stretch on and sets the tag. It never touches the control's size or position, so the picture is forced into the box's current shape. Nothing near the avatar is repositioned afterwards either. I want the box set up first and then shaped to the picture. A small helper inside the file switches the form to pixel scale and picks the box. With fewer than four players, or when ScreenWidthTw is 12001 or more, it is 130 by 130 at the top. A narrow three-player table also moves it to left 25. At a narrow four-player table it is 110 by 110, with its top matching imgCenter.

For the shape I compare height over width with a 0.82 threshold. A picture at least that tall keeps the box height and takes its width from the aspect ratio, so a wide-ish picture may come out wider than the box. That is accepted. A flatter picture keeps the box width and gets a shorter height. I could letterbox inside a fixed box instead. But stretch is still on, so the control's own geometry has to carry the ratio. I work in twips through widthTw and setGeometryTw so the pixel scale switch doesn't confuse the sums. The ratio is only computed when the picture loaded and both dimensions are positive, which avoids a divide by zero.

Once the avatar's size is settled, imgSlap goes so its bottom sits two pixels above the avatar's bottom. Then PlaceTurnImages runs, since the turn images depend on where the avatar ended up. The startup layout is being reorganised elsewhere, and whether it calls this at the right moment still needs a look. Tests should cover the box for each player count on narrow and wide screens, a tall, a square and a wide picture, and the slap marker's position.